Several values used for tabular input are hard-coded where they are used, with nothing explaining them. These are the character limit of a table cell, the default inertia row of the sections table, and the drawing extent and scale used when the elements table is accepted empty. Give them shared, documented names next to the other layout limits so that every use agrees.

This header already holds named layout limits in the rerore namespace, such as kEchoMaxNodes and kReportPathColumn, each with a short comment. The tabular-input values are missing from it. I want a cell text limit of 141 characters and a default sections-table inertia of 0.001067. I also want a fallback drawing box from (-3, -2) to (47, 28) at 100 units per metre, which applies once the elements table is accepted with no rows. I add them as inline constexpr under a "Tabular input" comment. That keeps one definition across translation units, matching the existing style. The inertia and extents are float, because they probably feed float fields. The scale is int32_t.

Whatever code now carries these literals still has to be found and switched over to the names. I am inferring those call sites and have to confirm them. A test should check that a cell holds exactly 141 characters and no more. It should also check that an empty elements table yields exactly this box and scale.